Shadows from a directional light use cascades, but nothing fills the three per-cascade crop projections or the split distances, and shaders cannot fetch them by semantic. Shaders need "SplitProjection" and "SplitPlanes" data that is recomputed at most once per frame.

The Light class already stores splitProjections[3], kept transposed for shader upload, and splitDistances[4], which runs from the view-space near plane d0 to the far split d3. Its Update refreshes the cached parent matrices and registers, and it does not walk children. Nothing yet puts values into the split arrays or exposes them through the custom-data channel that shaders read by semantic. I am going to add a ComputeSplits method. It divides the camera's range from its near plane to `far` into three slices and fits a crop projection around each slice as seen from the light. I am also overriding GetCustomData to answer two semantics: "SplitProjection" returns the three matrices (192 bytes) and "SplitPlanes" returns d1 to d3 (12 bytes). That means the pointer starts at splitDistances[1], not at index 0.

GetCustomData may be called several times per frame, once per material or pass, so the recompute has to be guarded by a frame counter and should probably be triggered from there rather than from Update. An unknown semantic should probably defer to the Node base. Tests should check the returned sizes and that two queries in the same frame trigger only one recompute. They should also check that each cropped projection contains the corners of its slice and that d1 < d2 < d3 equals far.